Activating a layout constraint whose two views have no common ancestor does nothing today: the call returns and the constraint just stays inactive. The mistake then shows up only later, as a layout that is quietly wrong. It should stop the program at once, with a message that says the views have no common ancestor.

Today `setActive(true)` on a constraint between views that share no ancestor leaves `isActive()` false and says nothing. The long tree-or-gone test even pins this down: after `view` leaves its superview, it reactivates `leading` and expects it to stay inactive. A request to activate that cannot be honoured is a programming error, so I want a fatal failure with a clear message, "have no common ancestor", rather than a quiet refusal. The activation path, probably in the NSLayoutConstraint implementation where the common ancestor is looked up, needs to fail there instead of returning early.

The old expectation has to come out of the long test, since that call would now kill the process. It becomes its own death test. I build the whole scenario inside EXPECT_DEATH, including `TestEnvironment`, so the parent process never holds that state. The scenario is a first activation while the views share a tree, which must succeed, then `removeFromSuperview()` and a second activation, which must die. I use the "threadsafe" death-test style because the environment probably runs background work, and a forked child copying that state could misbehave.